The printed CFE often misleads a buyer. When no issuer text is configured, the issuer's name and fiscal address come out blank instead of using the document's own data. Line rates do not follow each line's billing indicator. A resguardo hides its retentions' codes, rates, bases and amounts. Export documents leave out the sale clause and show the sale mode and transport as raw codes or not at all. And a huge field, including text from the service's answer, reaches the layout whole. Every kind of CFE should print what a buyer needs, in readable form and at bounded lengths.

The conversion in `armo_PDF` fills a `_PdfEFact` from an `_EDocumento`, and the page is built from that. `fijo2` formats rates inside a line's text through `rptfmt::Fixed(v, 0, 2)`. On the layout side, `tasa`, `tipoCambio` and the line amounts also use `Fixed`, which ignores the process's number settings, so line amounts never read like the totals. `_PdfEFact` has no place for the sale clause or the sale mode. The header dataset therefore cannot offer them to a template. The other gaps sit in how the conversion picks values: the issuer fields, the line rate, and how retentions become text.

For the issuer, I want `empresa` and `DirSucursal` to fall back to the document whenever the configured text is empty or only blanks. Custom text still wins when present. The address should be built from `Domicilio_Fiscal`, `Ciudad` and `Departamento`, joined with ", ". Empty parts are skipped, and a part that repeats an earlier one, ignoring case, is dropped. That way "Montevideo, Montevideo" collapses, while "Progreso, Canelones" keeps both. The line's `Iva` should come from its indicator when the line carries no rate: 22 for indicator 3 and 10 for indicator 2. Exempt and other indicators give 0, and a given rate (18 on a 112) is kept. Remitos (181) and resguardos (182) show 0. `IndFact` passes through unchanged.

For a resguardo, each retention is written as its code, rate, taxable base and amount retained, with amounts in the page's amount pattern. The lines go into `DescripcionAdicional`, separated by "\r\n". When the line has no text of its own, the first retention becomes the line text, without the retained amount, and the others go into the additional description. The line's `Valor` is the first retention's amount. For exports I am adding `Clausula_Venta` and `ModVenta` to `_PdfEFact` and emitting them as the header fields CLAUSULAVENTA and MODVENTA. That takes the header field count from 114 to 116, and the printed-data test needs that update. The sale-mode and transport codes are translated into names a buyer reads. Code 0 gives empty text, and an unknown code falls back to its number. A free-text `Transporte` overrides the via name.

I considered cutting texts in the layout, but the conversion is the place that knows which CFE element each text comes from. I cap each text at the length the CFE carries it: item name 80, description 1000, names 150, addresses 70, cities 30. Texts the CFE does not carry, such as extended client lines, observations, the adenda and the service's `CodSeg`, `Cae_Id` and `CaeFechaVenc`, get at most 2000. For lists the 2000 is a budget over all entries. So observations become "Primera" plus 1993 characters, and a list stops once the budget is spent. The `_EDocumento` itself must keep its texts whole, so only the copies are cut.

Moving numbers to `FormatFloat` changes an existing payment test. The amount now reads "1,250.50" in its 15-character column. I should check that other layout tests don't assume the old output.

The new tests should pin these behaviours. The issuer fallback cases cover empty, blank and custom text, plus city and department printed apart. The rate table cases come by type and indicator. The resguardo test checks exact retention text and line values. The export cases include code 0 and unknown codes. A 5 MB field test checks every cap, the row count after wrapping at 40 characters, and that the document keeps its own texts untouched.